The move engine's tests build their NTFS volume by hand. The setup copies, step by step, what Initialize and InitializeDefrag are supposed to do. This copy can drift from the real startup path, and a test can pass on a state no real run ever reaches. Teardown likewise closes the volume by hand instead of doing what a run does at exit. The test machine for image drives is also built by hand, and only in /tmp. The tests should bring the volume up and down through the real run path, on a machine that has the registry keys a run reads.

Today SetUpVolume resets the engine and clears VolData and glFileStats. It sets the drive letter and calls GetNtfsVolumeStats. It checks IsVolumeDirty and then allocates the file-record buffer, the extent list and an aligned MFT buffer itself. After that it fetches the MFT bitmap and system extents, copies the MFT extent list, allocates the move buffers, and reads the volume bitmap. Last, it loads record MFT_RECORD_BITMAP to copy the bitmap file's runs into pVolumeBitMapExtent. TearDownVolume closes the handle and releases the move buffers. All of this duplicates the real startup, so any change in Initialize or InitializeDefrag silently splits test state from production state.

I'll replace the body of SetUpVolume with a call to the real pair: Initialize(u"C:") followed by InitializeDefrag. Before that I set lPageOpt and bLast50 to zero so the run has no paging-file option, which is how the header will describe it. Those routines print to the screen. I'll wrap the call in ntfstest::Screen so the captured output shows up in the assertion message when setup fails. I'll keep one sanity check, ASSERT_GT on llVolumeBitMapExtents, to confirm the bitmap-file extents were actually loaded. I also keep zeroing FileRecordLow and FileRecordHi as before. Teardown becomes OffLineExit followed by ResetEngine, which mirrors a run's exit. I should still check whether OffLineExit copes with a setup that failed partway, since TearDownVolume probably runs after a failed ASSERT too.

The real path reads registry keys that an empty hive may not supply. The hand-built ImageMachine only wrote an empty SYSTEM hive and a drives file. frametest::Machine, in frame_support.h, already builds a machine folder with the keys a run reads. So ImageMachine will own a scratch folder plus a frametest::Machine whose drive line points at scratch_/c.img by absolute path. folder() and ok() now depend on that Machine, so they move out of the header. The header forward-declares frametest::Machine and holds it in a unique_ptr. I drop the "internal.h" include and unistd.h.

The scratch folder should be in memory when possible, because every run now ends by flushing the volume and that costs real time on disk. MakeScratch tries /dev/shm and then /tmp with mkdtemp. I use std::string::data() for the mutable buffer, which is valid in C++17. If both fail it returns empty, and ok() then reports false. The Machine is still constructed in that case, with the path /c.img; that is harmless because ok() is false. The destructor resets the Machine first, so its folder and NT_MACHINE are cleaned up while the image still exists. Then it removes the scratch folder with std::filesystem::remove_all and an ignored error_code, instead of shelling out to rm -rf.

The benchmark Bench also built its own machine folder, with mkdir, create_empty_hive and a drives file. It now holds a movetest::ImageMachine and takes work and folder from it. It throws if the machine is not ok. Any other users of folder() or image() should keep working, because image() still names c.img in the folder the test fills.

Tests should confirm that SetUpVolume on a fresh image leaves llVolumeBitMapExtents positive and that the existing move tests pass unchanged. That shows the real initialization leaves the state the hand-written setup used to build. Building and destroying an ImageMachine should leave neither folder behind. A failing setup should report the captured screen text in the test output.